When a ZTNA gateway asks for posture reports on a very short period, for example a fraction of a millisecond-scale schedule, the agent reports almost without pause. Reporting should never be more frequent than a sensible minimum. Administrators should be able to tune that minimum per machine, and the agent should say when it overrides the gateway.

Right now updateFlags takes whatever periodFromRequest returns and stores it in m_period. Any positive value then drives the timer, so a request of 0.0001 minutes means a 6 ms schedule and a flood of reports. Values of 0 or less mean one report per request, and that case must stay as it is. So I clamp only when m_period > 0. The floor comes from a helper, minimumPeriod, next to periodFromRequest. It reads the system-scope machine setting PostureMinimumPeriodMs and falls back to 10000 when that setting is missing, zero, negative or not a number. Keeping it in a setting lets tests and administrators lower it without rebuilding.

Gateways resend requests, so warning on every update would spam the log. I keep an m_floorLogged member and warn once, giving both the requested and the enforced period. One test pins the setting parsing across those fallback cases. Another sends two 6 ms requests with a 400 ms floor and checks that only a handful of reports arrive in one second and that there is exactly one warning. The existing 60 ms tests need the floor lowered to 50 in SetUp.